The command-line tool's failure messages are hard to read and sometimes not in English. Device exceptions carry the system's own text in brackets, which may be in another language. A lost session ends with "(Connection lost !!!)". Connect failures reuse the window's texts, such as "does not replay! Please check the TCP IP address", and never say what actually went wrong. The messages should be in English only and should name the cause: connection refused, timed out, no such serial port, or which garbled reply ended the session and how many times in a row it came.

Today this test file builds its expected device-exception text from the English name plus `ModbusErrorMsg(ACode, level)` in brackets. That is the system's text, and it can be localised. The loss cases expect a trailing "(Connection lost !!!)". The connect test, named after the Windows texts, pins the window's wording: "The TCP server at 127.0.0.1 does not replay! Please check  the TCP IP address." and "The /dev/nonexistent-tty port is closed or busy!…". None of this tells a shell user why the link failed. A refused connection and a silent host get the same sentence, and a missing device is described as "closed or busy".

The message layer is moving to English only. `ResultText` now produces the English form directly, and `WithSystemText` goes away. `LostText` names a garbled reply with its count. `ConnectErrnoText` maps an errno to "connection refused", "no route to host", "timed out", or the system's text for any other errno. The serial path is checked before anything opens, so the result is "no such serial port" or "not a serial port". I could keep the bracketed system text and only append a cause, but the window is where the system's texts belong. A command line that may be parsed or logged should not mix languages, so the tests should stop referring to `modbus_errors.h` entirely and include `cli/cli_messages.h` instead.

The loss test needs more than new strings. The runner now calls `SetObserver(!fCommand->TakesKeyLock())`, so `watch` probably no longer locks the keys. In that case the "keys released at the panel" case no longer makes sense for it. I switch the loss run to `on`, which takes the key lock. The loss is triggered from `fOnSessionStarted`, before the first reading, so `on` never actually switches the output. I'll note that in a comment and reword the struct comment to say these are losses of a key-locking session.

For the connect test, "connection refused" is easy: the supply's TCP port, as in the existing case. A timeout is harder to produce without any external host. My approach is a loopback listener with a backlog of 0, then two non-blocking connects to fill its queue. The kernel then drops further SYNs, so the tool's connect should hit its connect timeout and report "timed out". The queued sockets and the listener must be closed after the run. `ConnectErrnoText` also gets a small direct test, covering EHOSTUNREACH and ENETUNREACH both mapping to "no route to host", which I cannot easily cause for real.

For serial ports, "/dev/nonexistent-tty" and a relative "./nosuch" should each yield "<name>: no such serial port" exactly once, with no duplicated prefix. A bare "nosuch" should resolve through `SerialPath` to "/dev/nosuch" and be named that way. The existing not-a-terminal loop stays as it is.

Garbled replies need their own test. With `corruptCrcEvery = 1` on a pty, `read` fails before a session with "link error -4: reply with a bad checksum". The same fault injected once `watch` is running should end it with "connection lost: reply with a bad checksum (3 in a row)". That count comes from the runner's new `fFailureRun`, so the test pins how many repeats end a session. With `badTransaction` over TCP, `read` should report "link error -2: reply with a wrong transaction id". The faults are cleared between runs so the `watch` session can start cleanly.